A block of dense row storage is freed today only when it has no members left. After dense rewrites thin a block out, for example a star of 2,000 vertices left behind by two local complementations about its hub, the block keeps all of its rows. That is hundreds of kilobytes for edges that would take a few kilobytes in adjacency lists. I want a block that has become sparse to give its edges back to the lists and free its memory, at a cost the rewrites themselves pay for. I also want a way to check from Python, through `held(sim)`, what the graph's storage holds.

Right now `leave_block_if_unlinked` frees a block only once its member count reaches zero, and a member leaves only when it has no edges in the block. A block made for a dense set of pairs therefore outlives its density. It keeps costing capacity times words times 8 bytes however few edges remain. Counting edges after every rewrite would fix this, but it costs a pass over all issued rows each time, which can swamp cheap in-block operations. So I'll amortise. Each rewrite that touches a block reports the row words it did. The block accumulates these in a new `work` field, and only when the total reaches `issued` do I reset it and sum `row_count`. The block goes when twice the edge ends is at most capacity times words, meaning the lists would take at most half the rows' memory. Blocks narrower than a new `release_words` threshold are never counted.

`release_block` first reserves list room for every live member in one pass. Only then does it append each edge once, skipping `other < local`, clear membership and swap the block out. If reserving throws `bad_alloc`, the edges are still intact. `release_if_thin` is noexcept, so it catches the throw and leaves the block for the next count. Ids that are `NO_BLOCK` or have no members return at once.

Other places need updating too. The `Block` copy constructor has to copy `work`. `complement_in_block`, `pivot_in_block` and `measure_z_rule` need to compute their work before rewriting and call `release_if_thin` afterwards. `toggle_between` should return the block it used so its callers can report work as well. The thresholds table needs the new name. A test should build the star case, then check that `held` reports far fewer block bytes, with the edge count unchanged and the graph state identical.